When the F1 hint's data is not ready, the hint bubble works it out on a detached thread of its own. It lowers that thread's priority only on Linux, and it polls every 50 ms to learn when the data is done. The main window already sends its other slow start-up work (fonts, table pictures) through one shared background queue.

The hint preparation should go through that same queue, so that all slow background work is ordered and cancelled in one place. A bubble that is waiting should show the hint as soon as the work is handed back, with no polling. Closing the window must still never wait on the work.

Today `cHintBubble::prepare` starts a `std::thread` and detaches it. The thread captures the shared `advisor` and a shared atomic `stop` flag. On Linux it calls `setpriority` on itself first. The destructor sets `stop`, and the advisor's `prepare` presumably watches that flag to give up early. The bubble has no way to learn that the work finished. So `ask` starts a `readyCheck` QTimer at `readyCheckMs`, and `checkReady` keeps polling `advisor->ready()` while `waiting` is set. `dismiss` stops the timer. The arrangement works, but it is a second, private mechanism beside the window's new `cBackgroundLane`, which already carries the font load and the table pictures.

I want the bubble to take a `cBackgroundLane&` in its constructor and post the preparation there. The lane's job signature hands the work a `const std::atomic<bool>& cancelled`, which fits `advisor->prepare` as well as the old stop pointer did. The lane also takes a receiver and a completion callback. Passing `this` as the receiver lets the callback `prepared()` run on the bubble's side once the work is back. I expect the lane to drop the callback if the bubble is already gone, though that needs checking in the lane itself. With that in place the timer, the destructor, the `stop` member and the thread and priority headers can all go. Cancellation becomes the lane's business when it closes. Priority is probably the lane's concern now too, but I should confirm it still runs below the UI.

I could keep the thread and replace only the polling with a queued signal. That would still leave two background mechanisms and a stop flag owned by the bubble, so I prefer the lane. The lambda should capture the advisor by shared pointer and not `this`. That way the work never touches the bubble itself, and the header can truthfully say the work shares only the advisor.

Some edge cases need care. `prepared` should call `ask` only when `waiting` is still true and `advisor->ready()` holds. If the user dismissed the bubble, nothing should pop up. If the lane cancelled the work partway, the advisor is not ready and the bubble must not loop on it. `started` still guards against posting twice. One consequence of this: after a cancelled run the bubble would not retry, which is fine because cancellation only happens as the lane closes. The header's comments, its forward declarations and the constructor signature have to change with it. The constructor comment should say that the lane must outlive the bubble. MainWindow builds the lane early, and its call site must pass it in. Any tests that construct the bubble need a lane as well.

Tests should pin down three things. An F1 pressed before the data is ready shows "Working it out…" and then the hint once the lane delivers, with no timer involved. A dismiss before delivery leaves the bubble hidden when the callback arrives. Destroying the window while the work is still in flight neither blocks nor crashes, and the callback does not reach a dead bubble.